When a user runs "-check -connect", the TLS check does a handshake of its own and reports it in its own words: a TLS version, "certificate verified", "verification failed: hostname mismatch", or a bare "Connection refused". The running service's link trace describes the same servers differently. The check should connect the way the service does and report the outcome in the service's own wording, such as "SSL connect successful" or "SSL error : <code> (<reason>)". Then what the check says and what the service logs can be compared directly.

Today the check does its own TLS handshake per address and builds its report from OpenSSL results and helpers like utcDate, addressText and subjectOf. A good server yields a line ending in the TLS version plus a separate "certificate verified" line. A wrong server name yields "verification failed: hostname mismatch". A dead port yields ": Connection refused". None of these match what the service's link trace writes, and the check could also pass where the service fails, because the two take different code paths.

I'd rather not keep the separate handshake and just reword its messages. The wording would drift, and so could the behaviour. So the check should open its connection through the service's own aggregation client, using the same certificate, key, CA file and server name. While it connects, it captures the trace lines, and the first line from the link monitor unit becomes the outcome. Lines from other units can go after "; ". The wait per address is capped at kConnectTimeoutMs. The studio must not be announced, and the service must not start. The TLS result should also feed into whether the run passes overall.

In these tests, the good case should expect "OK    TLS 127.0.0.1:<port>: SSL connect successful", and nothing should look for "certificate verified" any more. The name-mismatch case should expect "SSL error : -25 (the server's certificate failed verification: hostname mismatch)". The refused case should expect ": SSL error : -10061 (Connection refused)". Separately, a test should pin that the check's line and the service's first link line are identical for a good server, an untrusted one and a refusing one.